An application can set an output's channel count or clock on one thread while another thread sends frames. DACsUsed and CtrDivisor are plain fields that both threads use with no synchronisation, which is a data race. These reads and writes need to be well-defined without serialising those calls.

The header comment says DACsUsed and CtrDivisor belong to the calls, one output per entry, so they have no guard. That breaks when the count setter or SetWaveformDivisor runs on one thread while the frame path reads ChannelsPerPoint on another. Each is a single scalar that nothing else must stay consistent with, so I make them std::atomic rather than place them under hDACFrameMutex. Putting them under that mutex would make the setters take the frame lock and could change the lock ordering. I also update the comment to say why they are atomic.

Two spots change. ChannelsPerPoint now loads DACsUsed once into a local before it does the greater-than-zero check and the cast, so the value it checks is the value it returns. SetWaveformDivisor computes the divisor into a local, stores it, and passes that local to VendorRequestWrite instead of reading the field again. The tests compare these fields with EXPECT_EQ, which will probably not take an atomic directly, so they read with .load(). They should still pin the divisor at 120 after open and DACsUsed at 8 after a set count of 8. Other readers of these fields still need a look.